The setup-window test for picks from the plate list repeats its whole sequence for two formats, "w96" and "w96u", waiting on the timer each time. The second pick already covers the question and the adapter note. The first adds little beyond run time. The test also claims the question comes from the timer, yet it only checks that the timer is active, never that nothing was asked at pick time. I want one pick that covers the same behaviour and really pins down that the question waits for the timer.

Today the test opens the window on "w96f", a plate the list does not offer. It then loops over "w96" and "w96u". For each it queues a Yes answer, plus an OK for the adapter note on "w96u" only. It picks the format, checks that Timer1 is active, and runs the event loop for up to 5000 ms until the scripted dialogs are used up. Finally it checks Plate_format and the combo text. The first pass is the one made from an unoffered plate. The second is made from an offered one. Each pass costs a timer wait, and the "w96" pass exercises nothing that the "w96u" pass does not, save the unoffered starting point.

I will make a single pick of "w96u" straight from "w96f". That keeps the unoffered-plate starting point and both dialogs: the question and the adapter note, queued together with AnswerYes().ExpectOk(). That chaining only works if AnswerYes returns the dialog script, which probably needs a look in the test support. Right after the pick I will also assert that dialogs.log() is empty. That is what actually shows the question is deferred to the timer rather than shown from the pick handler. The combo check can compare currentText() directly to the literal, with no conversion.

The rest of the test stays as it is: the advanced menu, the Combosavereal pick, and the "Continue to Run..." path. The comment moves from "each pick" to a single pick made from an unoffered plate.